The test helpers that drive our stream decoders, `frame` and `sockets`, each carry their own copy of the same loop. That loop appends input to a `StreamBuffer` in fixed-size steps, calls `decode` until it reports that more data is needed, and records a failure on the first decoding error. The two copies differ only in what they do with each decoded item. This duplication makes the helpers harder to read and easy to let drift apart. It also means each new decoder test would copy the loop again. Please remove the duplication without changing what either helper produces.

Right now `frame` builds a `MsgPackBytesDecoder` and `sockets` builds a `SocketStreamDecoder`, and both then run an identical driver. That driver walks the input `step` bytes at a time, appending each slice to a `StreamBuffer`. It calls `dec.decode(buf)` in an inner loop. An error result sets `out.failed` and returns at once, and an empty optional breaks out to feed more bytes. The only difference is the per-item handling. `frame` copies the decoded bytes into a new entry of `out.items`. `sockets` turns a `SocketStreamLength` into a 9-byte header entry with the length written little-endian into bytes 1 through 8, opens an empty entry after it, and appends each `SocketStreamData` chunk to the last entry, aborting if there is none.

I'll pull the driver out into a function template, `feed`, that takes the decoder type as a template parameter and a callable that gets `Out&` and the dereferenced item. A plain function pointer or `std::function` would force me to name the item type, and the two decoders yield different types: a byte view in one case and a variant in the other. A generic lambda with a template parameter avoids that and keeps everything inline. I considered a virtual base instead, but it seems like overkill for a test-local helper in an anonymous namespace. Each wrapper then reduces to one `feed` call with its handler lambda, and the signatures of `frame` and `sockets` stay as they are, so no callers need to change.

The behaviour has to stay identical. Failure still returns early with whatever items were collected so far. Items are still drained after every slice, and the abort on data-before-length in the socket handler stays. The existing tests that compare results across step sizes should pass unchanged. They already pin down that the decoded items and the failure flag do not depend on how the input is chunked.